Today the speech engine is only built when the user first asks for speech. So if the engine cannot be built, or says it cannot speak, the user learns this only at that moment. The engine should instead be built once the main window has first painted, and it should report a fault right away without starting to speak. A later first start should reuse that same engine, not build it again.

Right now SyntheseDifferee::demarre does all the lazy setup itself. It calls the factory, records a thrown VocarelError's message in panne_, wires the engine's signals, applies reglages_, and then starts the engine unless it already reports EnPanne. Because the build is tied to starting, I cannot build early without also speaking. I will move the build into a private helper that returns whether an engine exists. The helper returns true at once if moteur_ is already set, and false if panne_ is already filled, so a failed factory is never retried. It emits etatChange whenever the new engine's state is not Arretee. Then prepare just builds, and demarre builds and then starts only if the build succeeded.

Something has to call prepare at the right time. TMainForm gets a premierePeinture signal, emitted at the end of apresPremierePeinture, and main connects it to prepare so the build does not slow down startup. The test should cover both a healthy engine and a broken one. In both cases, prepare must call the factory exactly once and must not start the engine. The state should be EnPanne with the engine's message for the broken one and Arretee with no message for the healthy one, with one state signal for the broken case and none for the healthy one. Calling prepare a second time and then demarre must not call the factory again, and must start the healthy engine only.